A seed currently only orders style values among a set of choices. It needs a way to say how much it favours a single value on its own, and to rank a new face aspect of icons. The aim is that callers can compare or pick seed-favoured values directly, stably per seed.

Today SeedStyle::order builds each value's rank inline by mixing the seed with a hash of the aspect shifted left by 8 and OR'd with the value. It then sorts the allowed values by that rank. The per-value number never leaves the function. Other code that wants to weigh one value against values it collects itself, perhaps across aspects or from a set that is not a bit mask, has no way to get it. I also want a new aspect, Face, appended to StyleAspect. Appending it keeps the existing enumerators' numbers, so existing seeds keep their rankings.

I'll expose rank(aspect, value) as a const member and have order call it. That keeps one definition of the hash rather than a copy that could drift. Values stay below 256 for the shift to keep aspects apart. A test should check that order still lists values in ascending rank and that a given seed's order is unchanged. Callers of the Face aspect still need a look.